A trap fit from the window gives a different result than fitting the same measurement from `kest-batch fit`, `run --fit` or a series. Today the window also starts the fit from any KEST peaks evaluated on the signal tab. The fit should start the same way wherever it runs, so that one measurement always gives one fit.

Today ButtonFitClick first asks fitProblem for a reason the analysed range cannot be fitted. It then takes analysedPoints of the record and fills the options from the trap-count and level combo boxes. Finally it pushes every positive, finite EmissionRate[a][p] into startRates. That last step exists only in the window. The fit therefore depends on whether the user evaluated peaks first, and it drifts from the other callers of the fit. I could copy that peak seeding into the batch and series paths. But that would tie the fit result to state that is not part of the measurement. The header comment on the record fit now sets the policy: the fit starts only from the rate spectrum of the weighted points.

So the window builds a TrapFitOptions from the combo boxes and hands it to recordFitInput. That function returns a Status, the points and the final options, and it does the range and point checks that fitProblem used to do. A failure still goes to showFailure with the DIS0 filename. Other callers of fitProblem and analysedPoints(Analysis) probably need to move to the new helpers too. A test should check that a record with nonzero EmissionRate fits exactly the same as one without it.